Neither thermal-record nor thermal-frame can report which version it is. A user filing a bug or checking that an install is current has no way to ask the tool. Both tools should accept a `--version` option that prints the tool's name and version on one line and exits successfully. It should be listed in each tool's usage text beside `--help`.

In thermal-record, parse walks the arguments against the kOptions table of OptionSpec entries. `--help` is the only option that prints and exits early: it writes kUsage to stdout and calls std::exit(0). There is no way to get a version out of the binary. The natural fit is a sibling branch next to `--help`. I register `--version` as a flag that takes no value, and the branch prints "thermal-record " followed by THERMAL_VERSION and a newline, then exits 0. The version string should come from the build-wide THERMAL_VERSION macro rather than a literal, so both tools stay in step with the release. I need to confirm the build system defines that macro for these targets. I also add the option to kUsage so `--help` advertises it, and I reflow the kOptions initializer to keep its columns. While I am in the includes, I move the interval_stats include into sorted order.

thermal-frame gets the same treatment in its own parse, table and usage text, printing "thermal-frame ". Tests should run each binary with `--version` and pin the status at 0. They should also check that stdout is exactly the tool name, a space, THERMAL_VERSION and the platform line ending, with nothing else around it.